The voice check is too strict. Before reading aloud, it walks every entry under the voice's "lang" and "voices" settings folders, following links. If any entry there is not a folder or a usable voice file, for example a stray pipe, it rejects the whole voice as unusable. The library itself passes over anything that is not a regular file when it looks a voice up, so such entries do no harm. The check should look only at the files the Persian voice actually reads and stop refusing voices over harmless extras in the settings folders.

Right now `check` examines the six voice files: phontab, phonindex, phondata, intonations, fa_dict and lang/ira/fa. It then calls `settingsAreUsable` on "lang" and "voices". That function uses a `QDirIterator` with `Subdirectories` and `FollowSymlinks`. It stats every entry and requires each non-folder to pass `examine`. It gives up past `mostSettingsFiles`, which is 10000 entries, or on any stat failure. As a result, one odd entry anywhere in those trees turns the outcome into UnusableVoice, even though lang/ira/fa is already covered by the voice-file list. The premise was that the library opens every file in those folders. It does not read what is not a regular file, so the walk guards against something that cannot hurt the reading.

I considered loosening the walk to skip non-regular entries instead of deleting it. That would still pay for a recursive traversal and keep the entry cap. It would also still reject voices over settings files that the Persian voice never touches, so I am dropping the walk entirely. With it go the `QDirIterator` include, `settingsFolders` and `mostSettingsFiles`. The comment on `largestFile` should then mention only file sizes. `examine`, `isVoiceFile` and the Done/NoVoice/UnusableVoice logic stay as they are. The header comment needs rewording so it promises only the voice's own files, and says why the settings folders are left alone.

In the tests, the "a pipe among the voice settings" row expects unusable, which no longer holds, so it goes. The phondata-as-pipe row still has to come out unusable. I am folding its remove-then-mkfifo into a `replaceWithPipe` helper that matches `replaceWithFolder`. A further test could pin down that a pipe under lang/ is now accepted.